When the area tool cannot prepare a usable run, it says so but leaves the user stuck. It counts cells whose direction value is not a D8 code without saying which value they hold, so an undeclared no-data value of 247 or 255 in an 8-bit grid goes unrecognised. When the basin reaches the source's edge, or the point lies outside the default sources, it does not say what larger source would do or how to make one. Its memory estimate ignores GDAL's cache for a given pair. A written area still fails in drainPrep because an output folder is missing. Each failure should tell the user how to fix it.

Today `printArea` states that the basin reaches the edge of the source grid and then prints only a count, `cellsWithoutD8Code`, of cells whose direction value is not a D8 code. `checkRequest` rejects a point outside the frame with one sentence for both kinds of source. `reportArea` sizes the run with `memoryOfRun(area)`, writes clipArea.dat and returns 0. Each of these facts is correct, but none of them helps the user act on it. The count alone cannot tell a corrupt grid from an 8-bit HydroSHEDS grid whose no-data value, 247 or 255, was never declared. The edge message does not say which extent would be enough.

For the direction values I stop counting and start tallying each offending value in a `std::map`. I keep the total and the most frequent value in a small `ValuesWithoutD8Code` struct that replaces the integer in `BasinFound`. Because the map iterates in ascending order and I replace the leader only on a strictly larger count, a tie goes to the least value. That makes the result deterministic. The count now comes from `grid.valueWithoutD8Code(cell)` returning an optional value instead of `hasD8Code` returning a bool, so the flow grid side probably needs that accessor, and I still need to check it. The `gdal_translate -a_nodata` hint appears only for a given pair and only when the leading value is 247 or 255. The default sources are fixed, and the user cannot retranslate them in place. The suggested output file sits beside the original: its stem plus `_nodata` plus the original extension.

When no area holds the basin, I print what a larger source must cover, using `paddedSourceExtent` from the area-choice code. Computing the box there keeps it consistent with how areas are chosen, which matters more than working out degrees here. For the default sources the message names their coverage and points to `--dem PATH --dir PATH` with a `gdalbuildvrt -te` mosaic example. For a given pair it gives one `gdalbuildvrt -te` line per file, each writing a `_padded.vrt` beside its source. `printArea` now needs the `AreaSource`, so I move that struct above `printArea` rather than forward-declaring it. `checkRequest` gets a matching split: outside the default sources, it names their extent and the `--dem`/`--dir` option. Outside a given pair, it keeps the old wording.

Memory becomes `memoryOfRun(area, blockCacheBytes(*given))` for a given pair and 0 otherwise. The plan then counts what GDAL holds beside the cell records, as the header comment on `heldBesides` says. The usability test changes only in reading `withoutD8Code.cells`.

After a successful write, `reportArea` used to return 0 and leave drainPrep to fail on a missing output folder. Now it returns the status of `createRunFolders`. That function does nothing if `scratchDirectory/arcgis` already exists. Otherwise it creates the folder with `create_directories`, and it reports either the creation or the error with exit status 1. I create the folder only after the file is written, so a refused request leaves nothing behind.

Tests should pin several things. The tie rule should pick the least of equal values. The 247/255 hint should appear for a given pair and not for the default sources. The padded commands should carry the box from `paddedSourceExtent` and the `_padded.vrt` names. The default-source outside message should name the extent and `--dem PATH --dir PATH`. The arcgis folder should exist after a written run, and nothing should be created when the run is not usable.